Opening a large JPEG is slow because the whole picture is decoded before anything appears, even when the view shows it much smaller. The loader should offer a quick first look: a JPEG decoded reduced, just enough to still fill a given view size once it is turned upright by its EXIF orientation. It should also report the picture's true full size. Other formats, or a view that needs the whole resolution, should get the whole picture. A reduced decode must fail in every case where a whole decode fails, including the pixel budget.

Today the loader only decodes whole pictures, and the file cache's read path calls `load` and keeps the result. A 3000 by 2000 JPEG costs its full decode before the view can paint anything, although the view may need a fraction of those pixels. JPEG can be decoded at one to eight eighths of its stored size for almost nothing, so a draft can be had cheaply. I am giving the loader a `loadReduced(path, cover, fullSize)` that returns the draft and fills in the full upright size. The cache's open path can then hand the view a pending picture whose exact pixels come from the prefetcher's thread.

I do not decode whole and then scale down, because that removes the benefit. I also do not pass Qt an arbitrary scaled size. The decoder would choose its own eighths and then resample, and the result might not match what I computed. Instead I choose the smallest number of eighths for which the upright picture still has a pixel for each pixel it takes when fitted into the cover. That is the minimum of the two cover-to-upright ratios, times eight, rounded up and clamped to one through eight. I set the scaled size rounded down so the decoder's choice matches mine exactly. When the count reaches eight there is nothing to gain, and the whole decode runs.

There are several edge cases. For EXIF quarter turns, I compare the cover against the transposed stored size, and fullSize is reported transposed as well. Odd dimensions such as 1601 by 1203 must come out at 200 by 150 for a cover of 201 by 150, so rounding down after the eighths is what the test fixes. An empty cover, a PNG, or anything that is not the Qt JPEG plugin goes straight to the whole decode, with fullSize set from the result. A cover larger than a single eighth step, such as 400 by 400, must give 400 by 300, not something that fills the height.

Failures must match the whole decode. The pixel budget is checked against the stored size before any reduction. Otherwise a huge picture could slip through as a small draft and then fail later when its exact pixels are needed. If the reduced attempt declines or fails, I seek the device back to where it started and run the ordinary whole decode with its own checks. Truncated files and PNG data named .jpg then fail the same way they already do. Because `load` throws a FacilityError on failure, the test catches it on both paths and compares only whether each succeeded. When both succeed, it also checks that fullSize equals the whole picture's size.

The loader tests pin down several things. They check the draft's size and the reported full size for each case above, and that the draft's format is ARGB32 premultiplied like a whole load. They also check that the draft is really the same picture, by comparing its PSNR against the whole decode smoothly scaled to the draft size, with a threshold of 28. For failures, a loader with a budget one pixel below 1600 by 1200 must refuse the reduced load exactly when it refuses the whole one.

Beyond the loader, the cache gains an open path that returns a pending picture when the draft is not already full size. Its read path must wait for the exact pixels. The application test should confirm that every copy read right after opening equals the exact decode, that the view swaps in the 3000 by 2000 picture without being asked, and that the decode count stays at one.